Chat text sent as code page 932 turns the Latin-1 signs ¢, £ and ¬ into "?". Windows' best-fit conversion sends them as the full-width cent, pound and not signs. Outgoing text should match that, so these characters reach the other side readably.

In encode, each run of text goes through an ICU converter with fallback switched on and "?" as the substitution character. ICU's CP932 table has no fallback for U+00A2, U+00A3 or U+00AC, so those three become "?". Windows' best fit maps them to U+FFE0, U+FFE1 and U+FFE2, which CP932 can encode. The simplest fix is to rewrite those three code points to their full-width forms before conversion. Only a run that contains one of them is copied into a local QString, so the common path keeps using the original view. The QString has to outlive the conversion because run then points into it, so I declare it before run, in the loop body.

The sizing from UCNV_GET_MAX_BYTES_FOR_STRING still uses run.size(). That stays correct because each replacement is a single UTF-16 unit for another single unit. A test should check that ¢, £ and ¬ encode to the same bytes as their full-width forms and not to "?". It should also check that text without them encodes exactly as before.